Scanning training candidates on the server always fetches every column plus the raw record and always sorts by position, even when the caller needs only a few fields and does not care about order. Summaries over large training tables pay for this in bandwidth and sorting. Candidate scans should fetch only the fields a filter asks for, and should sort only when file order is actually needed.

Right now scanCandidates builds its SELECT from columnList(kTraining). That means every training column and then raw, with a fixed " ORDER BY pos". Rows are turned back into records by recordOf(shape, ...). So a caller that only wants, say, dates and a person id still gets the whole raw record per row, and Postgres still sorts by pos. I want the filter to carry the fields it needs and a flag for file order. scanCandidates then asks only for the picked columns, and adds ORDER BY pos only when the flag is set. scanQuery takes the pick instead of the shape. When a picked field is text, raw is still needed, because a text column alone may not give the field back. The fields that are not picked stay blank or zero in the record.

scanFirstMatches must keep its behaviour. Its own query passes every column ({&kTraining}). The second scan, over the turned-down persons, walks records in order with the link rule, so `again` must set inFileOrder. It probably also inherits filter.fields, which still needs a look. Callers that never fill fields get every column, but they now lose the ORDER BY unless they set the flag. Every caller of scanCandidates needs checking for whether it relies on order. Tests should pin that a partial pick fills exactly its fields, and that raw comes back with text picks.